The spectrogram class always copies its input samples, even when the caller already keeps them in its own buffer. The plot widget holds the model's block and hands it in for every recompute. At 2^20 samples that is an 8 MB copy each time. Callers that can keep their buffer unchanged through the computation should be able to have the spectrogram read it directly, without a copy.

Today CKAltTDSpgm::SetInputData validates the pointer, the count and the rate, then assigns the samples into a std::vector member named input. Compute, SettleWindowLength and the CZT row loop all read from that vector. CWPlotSpgm::ComputeSpgm passes its own input vector straight in, so every recompute duplicates a buffer that the caller is already holding. I want a second entry point that borrows the caller's samples. I'll keep the member as a const pointer plus a count, and add an ownInput vector. SetInputData copies into ownInput and then points at it, so both paths share one UseInput and one CheckInput, with the same error messages as before. Compute now tests the pointer instead of empty(), and both uses of the sample count read inputCount.

The borrowed buffer must stay unchanged until Compute returns. I'll say so in the header, and in the plot widget I'll note that the model's buffer meets this. A lend that comes after a copy leaves ownInput allocated. That costs memory but does no harm. One edge case: if ownInput is reassigned while the object still points at its old data, that pointer could dangle. This can't happen, because every path that reassigns it also calls UseInput again. Tests should check that lent and copied input give identical rows, and that a null pointer, n ≤ 0 or rate ≤ 0 still throw. I'll also let the benchmark time a single canvas given on the command line, so it can be profiled.